The client has no way to see the user's stored MPD playlists. The navigation bar offers only PlayList, Files, Most Played and Search, and the connection can fetch songs and directories but not playlists. We want a "Playlists" entry in the navigation bar, with the connection able to list stored playlists, each with its name and attributes. The client also needs to know the protocol version the server reports, so it can adapt to what that server supports.

Right now ExchangeLong reads long listings past libmpdclient, and a bool `withDirectories` picks between two shapes. Stream passes false to keep only songs, and Browse passes true to keep directories as well. EntryGatherer skips playlist entries entirely, so a "listplaylists" reply would give no entries at all. A second bool would allow meaningless combinations, so I am replacing the parameter with a small enum, Kept, that has three values: songs, directories and playlists. EntryGatherer gets a separate constructor, tagged with an empty Playlists struct. In that mode each entry starts at its "playlist" line, and songs and directories are dropped. Stream and Browse simply switch to the matching enum values, so their behaviour should stay the same.

The new Playlists method collects entries into a Reply through a local sink. The sink is borrowed, so it has to outlive the gatherer, and this holds because it lives for the whole call. The method uses the default deadline and goes through Reopening like the others. ServerVersion locks the mutex and returns zeros when there is no connection. Otherwise it reads mpd_connection_get_server_version, and its `std::array` return type needs `<array>`.

Tests should check that a listplaylists reply gives one entry per playlist with its "Last-Modified" value. They should also check that an lsinfo listing keeps only its playlists, that Stream and Browse results do not change, and that the version is zeros when disconnected. The layout test has to expect a fifth navbar row, "Playlists".